When the project editor opens a project and the database read fails, for example because the connection is down, it currently shows empty fields as if that were the stored project. The user should instead get a critical message that includes the error details, and the fields should stay empty, so that a blank project is never mistaken for real data.

The test file already drives frmProgetti offscreen against the demo company and checks loaded fields such as txtBudget, along with which pictures are shown. Read errors are not covered. Probably carica runs its query, gets no row when the read fails, and fills the controls with empty values, so a failed read looks the same as an empty project. The fix belongs in carica, or in whatever helper it uses to read. It should tell a failed query apart from one that returns no rows, and raise a critical box carrying the error text. The " - " check suggests that message joins a context part and the driver error, and the actual format still needs a look.

To force a failure, I close DtVelmaroEnv's LumoConn before calling carica. I reconnect with TestDatabase::connect before any assertion, so a failed assertion cannot leave the fixture broken. The test pins down exactly one box, a Critical icon, a " - " in the message text, and an empty txtDescrizione.